The main window's server list lets a player check, refresh and copy entries, but nothing in it starts the game on a server. To play, they have to copy the address and connect by hand, and no entry can show a server's details. Joining should be possible from the list, from the Monitoring page and from the status and find windows, and opening details should be just as quick. The Options page should let the player choose whether a join starts the game through Steam or through the game folder.

Today the main window's list wiring covers the context menu and clbIPs's clicked signal, and nothing else. There is no activation handler and no keyboard shortcut for an entry, and the Monitoring text box mmUDPInfo only has its default menu. The list's context menu is gaining "Join server" on Ctrl+J and "Details..." on Return, and the status and find windows receive serverActions(). So the main window needs matching input paths. Connecting clbIPs's activated signal covers both double-click and Enter, and I send it to showEntryDetails with the row. A window-level QShortcut for Ctrl+J calls joinEntry on m_servers.highlighted(). Because the context menu only advertises its shortcut, the real key binding has to live on the window. I route the activation and Ctrl+J handlers through guarded, as the other list commands are. mmUDPInfo gets a custom context menu built by monitoringContextMenu(), and I delete it after exec, as the list menu is handled.

For the choice of how to join, I add cbJoinWith. Until the player picks an option, it should show what joinWith() would fall back to: hl.exe in the game folder, else Steam when a Steam folder is found. Those can change as the Steam folder is detected, so I refresh the box in FormCreate after detectSteam and whenever the page tabs change. Once the user activates the box, m_joinWithChosen stops the refreshes. Listening to activated rather than currentIndexChanged keeps our own updates from counting as a choice.

A test should pin down a few things. Activating a row opens details for that row, and Ctrl+J joins the highlighted entry. The default shown in the box follows what is found on disk until the user picks an option, and then stays put.